Today only OpenQuery checks for parameter markers. The other statement forms, meaning every ExecQuery overload (plain, with a row count, with format values), ExecQuery_Ansi and every ExecQuery_Long overload, hand text containing an unbound ":name" straight to the server. What comes back there is an obscure failure, or the text does something other than what was meant. Every statement form should treat markers the same way OpenQuery does. An unbound ":name" outside quotes should fail before it reaches the server, and ConnectionError should name the parameter. A ":name" inside quotes should stay plain text.

OpenQuery already parses parameter markers. A ":p" outside quotes is never bound, so the call fails and leaves a closed set and a log line. A ":p" inside quotes is text. The statement-executing forms probably skip that parsing and send the SQL as written. That gives inconsistent behaviour: the same mistake is caught on a SELECT but reaches the server on an UPDATE. The error message then comes from the driver and does not name the offending marker.

I want one shared check applied wherever a statement is prepared. I don't want a scan bolted onto each overload, because the format-value variants and the Ansi and Long variants probably funnel into a common execution path. That path probably resolves the format placeholders first through moFormatSQL, so the check must run on the final text. The check has to follow the same quoting rules OpenQuery uses, so that ':b' inside single quotes passes through. It has to set ConnectionError to a message containing parameter "b", so the caller sees which name was left unbound. The Ansi form takes bytes, so its text has to be converted before the same check applies.

The test should run all seven forms against an UPDATE with ":b" outside quotes. Each form should return false, and each ConnectionError should mention parameter "b". The test should also show that a quoted ':b' in the WHERE clause executes normally and reports zero affected rows. That guards against the check being too eager. Whether some caller relies on ExecQuery binding markers itself still needs a look before tightening this.